The report's column events do not reach the report's owner. When a band is printed per column, the report is told a column begins and a column prints, but handlers set in `OnBeginColumn` and `OnPrintColumn` never run. Owners therefore cannot follow the columns or change a column's width.

The handlers should fire whenever they are set. With no handler, nothing should change.

Expression formatting is also untested as a whole. That means the object's format, inline forms, hidden zeros, errors and the registration pass. I want that behaviour pinned down before anything else touches it.

The report implements the link interface that bands and views use to call back into it. `FormatValue` is already there. It evaluates the expression and ends by running the value through `FormatDisplayValue` with the chosen format. Column begin and column print go through the same link, but the report does nothing with them. So an owner that sets `OnBeginColumn` or `OnPrintColumn` gets no call, and the width passed by reference comes back untouched.

The fix I want is to have `TfrReport` override `BeginColumn` and `PrintColumn` and forward each call to its handler when one is set. The other option would be for the band code to reach into the report's handlers directly. That would bypass the link interface the band already talks through, so I keep the band calling the link and let the report decide. With no handler set, the call must be a no-op and the width must stay as it was. The band pointer can be null, and it goes to the handler as is.

The band tests should show the real path. A stretched master data band with a memo, beside a cross data band of three columns, should report "begin" for the data band and then columns 1, 2 and 3. The cross band's own memo should not be placed by the data band. A direct unit test on the link should check three things. First, calls with no handlers leave a width of 50 alone. Second, with handlers set, a null band arrives as null. Third, a width written by the handler comes back to the caller.

For `FormatValue` I set up a fixture:
- The report becomes current, with its parser callbacks installed.
- An `OnGetValue` supplies a few names and throws for one of them.
- A memo view carries a number format with one decimal and a '.' separator, and is made the current view.

`TearDown` must clear the current view, because it is global state. The test file needs `frpage.h` for the memo view and `<stdexcept>` for the thrown error.

The formatting cases I want fixed are these:
- The plain value and a computed expression both use the object's format.
- The inline forms `#N2` and `#2.` override it.
- An unknown inline form such as `#Q` keeps the object's format.
- Flag 0x40 hides a numeric zero but not the string '0'.
- Parser errors give an empty result: an unknown name, a bad division, a truncated expression.

After a call, `VALUE` should still read the last value, in the parser's own rendering. During the computation it should read as unassigned; an `OnGetValue` branch for `VU` captures it there.

Two more behaviours need pinning:
- An exception thrown by the owner's callback must pass through rather than be swallowed as a parser error.
- While `frAggregatePrepare` is set, `FormatValue` must leave the result string untouched. I seed the result with "avant" so a silent overwrite shows. Since that flag is global, the test resets it before finishing.

The same round of work also touches the functions tests. It adds a `MESSAGEBOX` check with only OK as the button and the custom message type, plus aggregate registration tests. Those live in their own fixture and don't affect this file.